The networking code is being split up. Wire-protocol pieces such as the session channel, staged sender and transfer kinds are moving into their own wire area. The terminal client moves to a separate client area. The main-menu tests still reach the transfer-kind constants through the old comm namespace, so they no longer build against the reorganised layout. They need to follow the move.

Right now the main-menu tests (MianMenuTest) drive a fake server with raiseTransfer(comm::kReceiving, "S_HACH.dat", 3). They then check that Label1 reads "S_HACH.dat受信中 :3" and that the poll status behaves as expected. The transfer-kind constants now belong to the wire namespace, next to SessionChannel and StagedSender, and SessionChannel includes wire/TransferKind.h. The ServiceTest already moves to wire::kReceiving. So comm::kReceiving probably no longer resolves here.

The fix is only to qualify the constant as wire::kReceiving at both call sites, ToggleEmptiesTheStatusLineEvenWhenNoEventFollows and LStatusShowsThePollsFailuresUntilTheFileIsApplied. I could add a comm alias instead, but that would keep the old layout alive and hide where the constant now lives. The other test files take the same direct rename. The file name, counter and expected label text stay unchanged, so these tests still check the same behaviour. I should also check whether this file's includes name a comm header that has moved. I should look over the fake server's raiseTransfer signature to confirm it takes the wire kind.